Rendering Markdown through the host's markdown.render operation blocks the host's event loop. While a large note is being rendered, every other operation from every window waits, so the whole app freezes. Each keystroke in an editor also asks for a new render, and the stale requests still run in full even though their answers are already out of date. Rendering should no longer hold up other operations. One slow text should not stall every other view's preview. A window should be able to say that requests it sent earlier are no longer wanted, and those should answer null without being rendered.

Today the markdown.render handler does all its work inline. It parses the requests array, builds a DisplayContext, and for each request calls markdown::render. Where asked, it runs resolve_pictures with that request's imageVersion, then joins the JSON trees into one array and calls reply.okJson, all on the event loop. A ten-megabyte note (the bench now measures 1 and 10 MB) can take long enough that dialogs, file operations and other windows' renders queue up behind it. Nothing can be abandoned either: once a request arrives, its whole text is rendered.

I want to move the rendering off the loop. To do that, the handler first copies everything out of the QJsonValue into plain C++ values: a RenderJob carrying Options, the text as std::string, the resolve flag and the image version. Those go into a worker, and QJsonValue is never touched there. A dedicated QThreadPool parented to host, with max thread count 2, lets two batches render at once. One slow batch then cannot starve every other view. Using the global pool would mix this work with unrelated tasks and give me no say over how many run. The worker builds the string and hands it back to the host's thread with QMetaObject::invokeMethod, using Qt::QueuedConnection. That way Reply is only ever answered on the loop, as the bridge expects. DisplayContext is copied by value into the lambda, and the worker sets image_version on its own copy per job.

For cancellation I add a markdown.cancel operation taking a tickets array. Requests may carry an optional numeric ticket. A mutex-guarded Tickets class tracks keys as a pair of the caller's label (c.label) and the ticket. Keying by label keeps two windows' tickets from colliding. Keys are opened when the request is parsed. cancel only marks keys that are still live, so a cancel for an unknown or finished ticket leaves nothing behind. close erases the key from both sets and reports whether it was cancelled. The renderer closes a ticket just before rendering that job and emits null if it had been cancelled. Because every opened ticket is closed exactly once in render_batch, neither set grows without bound. A cancel that arrives mid-render is too late and is ignored, since the key was already closed before rendering began, which is acceptable. Tickets lives in a shared_ptr captured by both handlers and the worker, so its lifetime covers queued jobs.

Answering later has a catch. A page reload can reuse request ids starting from 1, and a late answer could be matched to a new call with the same id. The Reply state now records the bridge's generation, and answers for an old generation are dropped. A bridge test covers that with a held reply answered after newPage. The handler captures host by reference in the worker. This probably relies on the pool being a child of host and waiting for its tasks when destroyed, and that is worth a look.

The response shape stays an array, one entry per request in order. The only difference is that an entry may now be null, so the page's callers must accept null for cancelled entries. A request without a ticket renders as before. A non-number ticket is ignored rather than rejected.

Tests should pin down several things. Results come back in request order. A ticket cancelled before its batch starts answers null while its neighbours still render. Cancelling an unknown ticket is harmless, and the same ticket number from a different window label is not affected. The answer still arrives through the event loop. The remaining formatting churn in the link and picture handlers is only reflowed lines with no behavioural change.